When a run is interrupted or cleaned up, the cleaned copy of the book that the converter reads stays behind in the working folder. Cleanup should remove every working file a run makes, that copy included, so that an interrupted run leaves nothing behind.

Today removeWorkingFiles deletes the output pieces, numbered or not, that match the output pattern (txt, wav, mp3). It also deletes a fixed list of names, JoinMP3.sh, calibre.zip and lame, and then removes the calibre folder tree. The cleaned book copy, spoken.epub, is not in that list, so it survives cleanup. Because the copy is probably only made when the book needs cleaning, such as one with a note reference, a plain test book never shows the leftover.

The copy has a fixed name, so I add it to the fixed-name list. It gets the same DeleteFileQuiet treatment as the others, which quietly skips it when it doesn't exist. A pattern is not needed for one name. I also widen the comment above the function so it says the cleaned copy is a working file too. The signal test should use a book with a note reference, such as the moby-dick excerpt, so that the copy is really made. It should then check that after SIGTERM, SIGINT and SIGHUP no working files remain, the copy included.